When no help is installed under the documents folder, choosing Help Center from the Help menu only shows "Help Center is not installed!" and nothing else happens. The program should instead open its own built-in help pages, in the active language (English or Greek), with a page for each page of the main window. Any help installed under the documents folder should still take precedence. Users should get help without having to install anything first.

Today HelpCenter1Click creates a THelpViewer, calls AfterConstruction, and then calls OpenHelp with no argument. If the help is missing, the viewer reports that to the user and returns false, and the click handler deletes the window. So a fresh install has no working help. The viewer already exposes HelpIndexFile, which gives the installed index path, and OpenHelp can probably take an explicit index. I plan to keep the installed help first: if QFileInfo says HelpIndexFile is a real file, I open that. Otherwise I open a start page from the program's resources, either :/help/el/index.html or :/help/en/index.html, chosen by checking whether TLanguageDispatcher's active language is lnGreek. I put that choice in a static BuiltInHelpIndex so it is declared in the header and can be tested. It calls ProgramWindowClass("THelpViewer") first so the program's resources are registered before the path is used. I keep the delete-on-failure branch in case the resource still fails to open.

The existing test that expects the "not installed" message has to be replaced. The new test should run once in English and once in Greek, triggering HelpCenter1 each time. It should assert that a visible THelpViewer exists and that its Page is the matching qrc: index. It should count the links in the index against the main window's pages, follow arrivals.html and check the localized heading. Finally it should check that no message was shown and that no help windows remain.